After an image changes, or at a small zoom with smoothing on, the view stalls before it paints. It rebuilds every half-size, quarter-size and smaller reduction of the picture before drawing anything, and on large images this is a visible pause. Drawing should never wait for reductions. It should show the new pixels at once, even if they come from a finer copy that is scaled more coarsely, then paint again as soon as the right reduction is ready. Reductions made for an earlier picture must never appear for a later one.

Today, when smoothing is on and the zoom is below 0.5, `DisplayCache::draw` picks level n as the floor of log2 of 1/zoom and calls `level(n)`. That call builds any missing reductions right away, on the painting thread. `setSource` empties `m_levels`, so the first paint after every image change pays for the whole chain of halvings before anything reaches the screen. That is the stall. The base is cheap, so it is the halving chain I want off the paint path.

The plan is to make drawing use a lookup that does not wait, `levelWithoutWaiting`. It clamps n, makes sure the base exists, and returns the finest level already made that does not go past n. If levels are missing, it asks for them in the background. With no receiver set, it falls back to the old `level(n)`, so callers that don't opt in keep the synchronous behaviour. An owner opts in with `setLevelsReadyHandler(receiver, handler)`. When the reductions are in, the handler runs on the receiver's thread through a queued `QMetaObject::invokeMethod`, and the view can repaint there. I hold the receiver in a `QPointer`.

It is tempting to reuse `halve` and the global pool, but that has two problems. `halve` splits rows across the global pool and waits for them. A job on the pool that waits on that same pool can starve if every thread is doing the same thing. And painting's smooth scaling also uses the global pool, so reductions must not queue ahead of it. So I add a static pool, `reductionPool`, with one thread, and `halveOnThisThread` halves all rows on the calling thread. Each job starts from the last level already made and produces every missing level up to n.

Stale work needs care. `m_generation` counts sources. A shared atomic copy lets a running job notice that the picture has changed and stop before the next level. The job still posts back, and `takeLevels` drops anything whose generation is not current, so the handler never fires for an old picture. `m_requestedLevel` stops repeated paints from queueing the same job again, and `setSource` resets it. Meanwhile a caller may have used the waiting `level()` and produced the same images itself. `takeLevels` therefore only appends a level whose index equals the current size of `m_levels`.

Lifetimes matter because the job captures `this`. The destructor waits for every job still in flight. The class becomes non-copyable, since copying would duplicate futures and the captured pointer. Finished futures are pruned from `m_jobs` whenever a new request is made. `finishPendingLevels` waits for all jobs, then delivers the queued meta-calls with `sendPostedEvents`, which gives tests and the view a deterministic way to settle. The image view probably needs to register itself as the receiver with a handler that updates its viewport, and probably to expose this settling step (likely as `finishDisplay`). That part still needs a look. The class comment in the header should describe the new mode, and the old `clear()` body here has to go somewhere consistent with the header, which still declares it.

Two tests should pin this down. The first draws one picture, then a second picture of the same size and a different colour, before any job finishes. The first frame must come from the new full-size pixels. After `finishPendingLevels`, the handler must have run exactly once, and level 3 must be 8×8 in the second colour. The second test uses a view: after a Negative filter, the very first render already shows the inverted pixels, and a later paint follows when the reductions arrive.